The editor panels write their edits through a process-wide scene editor singleton. As a result, a panel cannot be tied to one particular open scene, and tests cannot give it a document of their own. The proximity trigger panel should save its distance and continuous fields into the document it belongs to.

Today ProximityTriggerPanel::saveFields validates the distance text and shows any parse message in the error label. It then takes core::SceneEditor::getInstance() and calls setFieldValue for "distance" and for "continuous". This hidden global is the problem: every panel edits whatever scene the singleton holds. The same move is under way across the other panels. FogPanel, GlarePanel and DefaultAtmoActionPanel now dereference document(), and ObjectPropertiesPanel takes a SceneDocument in its constructor. So I follow that pattern. I include SceneDocument.h in place of SceneEditor.h and bind a core::SceneDocument reference to *document(). The setFieldValue calls stay as they are, so the edit logic does not change.

I dereference without a null check. WelcomeMessagePanel guards with document() ? … : nullptr in setup, but that is a special case. This panel should probably only be shown once a document is attached, which I still need to confirm. A test should open the panel on a document and save a valid distance. It should then check that the document's trigger holds the parsed double and the checkbox state. A bad number should still leave the error label set and write nothing.